Starting people counting needs two camera requests that the camera manager cannot send yet. One sets the face-detection sensitivity, which must reject values above the camera's largest allowed sensitivity. The other turns on face boxes in the video, which succeeds only if the camera replies with 1. Both should open the device, send the request, log clearly on failure and always close the device. The raw-face monitor threads also need starting and stopping per device and stopping all at shutdown. Version and VID:PID text should come from the project's shared text formatting rather than local fixed buffers.

The manager has no way to send the two requests that start people counting: face-detection sensitivity and face boxes in the video. The rest of it is already in place. Every request goes through `device->openZazuVive2Dev(deviceId)`, a `vendor::send` call with a request descriptor from VendorRequests, and `closeZazuVive2Dev`, logging through `Logger::log(&logger, 0, ...)` on each failure. I will follow that same pattern for both new requests, so they behave and log like the rest of the class.

The sensitivity call first checks the value against the largest sensitivity the camera accepts, which is 2372. Anything strictly greater is refused, with a log of the value in hex, before the device is even opened. Then it opens the device and sends the value as two bytes, low byte first. If the transfer fails it closes the device and returns false.

The face-box call sends `vendor::setFaceBoxInVideo` with a one-byte answer buffer that starts at zero. It counts as success only if the camera writes back 1; any other reply is logged and returns false. Both calls must close the device on every path after a successful open. That is the main thing that is easy to get wrong with three separate exits.

The raw-face monitors are still handled by hand. The constructor clears `rawFaceMonitors`. The destructor copies every key out of the map into `ids` and calls `stopZazuViveIZRawFaceMonitorThread` for each one, which repeats the ROI loop right above it. I would rather have `rawFaceMonitors` own its threads and offer start, stop and stop-all. Then the public start and stop methods simply delegate: start passes the device id, the callback and `useWinUsb`, and stop passes the id. The destructor calls `stopAll()` before `delete device`, so the threads stop while the device still exists. The explicit clear in the constructor goes away, because a freshly built member should already be empty. The member's declaration in the header and its implementation must change to match, and the header still needs the two new public methods. I leave the ROI monitors as they are for now.

`formatVersion` and `getCameraGeneration` each write into a local `char[1024]` with `snprintf`. Logger, the extension-unit code and the media-source cache are all moving to the shared TextOut helpers, so I switch these two to `formatText(kTextBufferSize, ...)`. The format strings stay exactly as they are, as does the `0xFFFF` early return in `formatVersion`. The formatted key is still looked up in `vidPidToGeneration`. Whether `kTextBufferSize` keeps the same limit as before still needs a look, though neither of these strings is anywhere near that long.

Tests should pin down a few things. A sensitivity of exactly 2372 is sent, 2373 is rejected, and a rejected value never opens the device. The two bytes go out low byte first. Face boxes succeed only when the camera answers 1, and a reply of 0 or 2 returns false. The device is closed after every failure that happens after the open. Starting and stopping a raw-face monitor by id works, and destroying the manager stops any monitors still running. Finally, the version and VID:PID strings should come out exactly as they do now, for example the lowercase four-digit hex of each id joined by a colon.